The test helper that enters a search criterion into an edit types the text as ordinary key presses, so non-ASCII criteria are never exercised the way real users produce them through an input method. Tests should enter such characters realistically and confirm that the edit ends up holding exactly the intended text.

Right now `enter` looks up the control, picks the item when it is a QComboBox, and otherwise hands the whole string to `typeInto`. Simulated typing like that is built around keyboard keys. Characters outside ASCII have no key, so a criterion containing them is not entered the way an input method delivers it, and nothing checks what actually reached the edit. If the control is missing, the helper also fails only indirectly.

I want to look the widget up once and assert it exists, naming the control in the message. For edits, I still call `typeInto` with an empty string, probably to focus and clear the field through the usual path. Then I send one key click per QChar with Qt::Key_unknown and the character as the event text, which is how an input method delivers it. The helper finishes by comparing the QLineEdit's text to the requested text, so a dropped or mangled character fails right there. If the edit is not a QLineEdit, the comparison is against an empty string, which fails for any non-empty criterion, so a wrong widget type shows up quickly. Iterating per QChar means surrogate pairs go out as two events, and that still needs checking.